Exercise kinds can only describe two- or three-number exercises. Upper-grade mixed-operation drills need four numbers with nested brackets, such as [a－(b＋c)]÷d, and the simplification pattern a×b＋a×c, where the same number appears twice as the common factor. Today none of this can be expressed, so these worksheets cannot be generated. The kind definition and the exercise record should allow four numbers and three signs with nested brackets. They should also let a kind say that two places share one number, and that a round-number pair must add or multiply to a multiple.

At present `Exercise` stores a fixed array of three numbers and two signs. `ExerciseKind` gives one entry of `steps` per step. Its comments speak only of two or three numbers, and a single `Grouping brackets` value says which of two steps comes first. Nothing can describe brackets inside brackets, and nothing ties two places to the same value. So a×b＋a×c cannot be asked for, and neither can [a－(b＋c)]÷d.

I plan to widen `Exercise` to four numbers and three signs. Unused places stay zero and Add, as they do now for two-number exercises. I will add a `nested` vector of `Brackets`, listed inner first, to both the kind and the exercise. Because `Exercise` compares with a defaulted `operator==`, the new field joins equality automatically. Reusing `Grouping` would have meant inventing an enum value for every four-number shape, while a list of bracket spans scales and matches how the written form is built. For the common factor I will add `sameNumbers`, an optional pair of 0-based places. `RoundPair` gets an optional `added` flag, so a×b＋a×c can require b＋c to round off even though the pair's own signs are ×.

Other code has to follow. The exercise hash must mix in the third sign. Enumeration needs a four-number path that walks a repeated place only once and copies the first value into the second place. `Disjoint` must treat different `nested` lists as different kinds. The candidate count must count a repeated number once. The PDF step-line layout must fit three worked steps. The meaning of `intermediate` widens as well: with four numbers it covers every step before the last, and I will update its comment to say so.

A test should write a four-number exercise out with its brackets, read it back with normal precedence, and check that the value and the steps match what the generator worked out. It should also check that `sameNumbers` places really hold equal numbers, and that step lines with nested brackets stay inside their room on the page.